Date formatting has two problems when a process starts to use it. First, if several threads make their first date calls at the same time, the lazily built locale tables may be set up more than once, so threads can see different or half-built settings. Second, in UTF-8 mode a date picture that is too long for its text room can be cut in the middle of a multibyte character, which leaves broken text. Every thread should get the same result, and a cut picture should always end on a whole character.

The date code keeps its locale tables behind `DateTables()`, which reads the catalog and the `QXDATEONLY`-style variables the first time it is called. If that first build is a plain check-then-fill, two threads arriving together can both fill, or one can read while the other writes. I want the build to happen exactly once, with every caller waiting for it to finish. A once-only construct, such as a function-local static or call_once, is the right tool. A mutex around each read would also work, but every later call would pay for it. The test starts eight threads that each call `JulianText(2454830)` and `Day("Dec 29 2008")` on a fresh process, with `sShortDate` set to "dddd MMMM". It checks that all eight strings are equal and that the result is "Monday December|2454830".

The second problem is truncation. A picture taken from the environment is copied into a fixed room of text, 30 bytes going by the test, and the cut is probably made at a byte count. With `mbsetutf8mode(1)` and the client character set set to UTF-8 through `InitMbutilExt(CS_UTF8)`, the cut has to step back to a character boundary. I plan to test both sides of the limit. With 29 'x' followed by a two-byte "é", the character does not fit and must be dropped whole, leaving 29 'x'. With 28 'x', "é" and 'd', the "é" exactly fills the room and 'd' is dropped.

A related fix elsewhere makes `ToSystemTime` refuse a field outside 0 to 0xFFFF, so a far year formats as a failure instead of wrapping to another year. The test for that lives with the timestamp tests.